The randomized test comparing the fast evidence-map builders with the plain ones almost never produces rows holding just one full byte, though most rows of a real page look like that. The test should cover that case so the fast path is checked on realistic, sparse input.

The FastBuildersMatchThePlainOnes test fills each byte of the work plane at random: 0 with probability 4/10, 0xFF with 3/10, otherwise a random value. Then it runs thresholds from -1 to 9 and checks that BuildReducedMap agrees with the plain builder. With that distribution a row almost always holds many full and partial bytes. A row with only one set byte, the usual case on a page, is almost never produced. Any shortcut a fast builder takes for empty or nearly empty rows probably goes untested.

I am not changing the builders themselves. After the random fill I overwrite every other row, starting at row 0: each of its bytes is cleared, then a single random column in [0, stride) is set to 0xFF. Because the column is random, the lone byte sometimes lands in the first or last column, so both edge positions get covered. The odd rows keep the dense random fill, so the old coverage remains. The existing threshold loop and comparison then run unchanged over both kinds of row.